When the main window closes, it shuts the database first and only then unloads the child windows. As each child unloads, another comes to the front and runs its activation work, which reads the database that is already closed. The main window's close should go through cleanly, with no child window doing work against a closed database.

At present closeEvent runs MDIForm_QueryUnload first, which closes gDAOConnect and resets it. Only after that does it clear active_ and unload every sub-window form in forms order, then call closeAllSubWindows. Each UnloadForm lets the MDI area bring another child to the front, so that child's Form::Activated fires Form_Activate after the database is gone. I move the child unloading ahead of the database close and go through the forms in reverse, last opened first, as the user would see them stacked. Reordering alone is not enough, because every unload still triggers a fresh activation that would run pointless work during shutdown. So I wrap the loop and closeAllSubWindows in an ActivationPause scope, which Form::Activated checks.

The pause lives in its own braces, so activations work again before the main form unloads itself. The old check for w != this is probably not needed any more, since only forms with a SubWindow are unloaded. The active_ reset moves up to sit before the loop. A test should close the main window with several children open and check that none runs Form_Activate and that all are unloaded. It should also cover a panel that refuses the user's close but goes away with the main window.